The command-line tests for the remote program are grouped under the plain suite name CommandLine. That name says nothing about which program they test, and another program's command-line tests could reasonably use the same suite name. If both end up in one test run, results become ambiguous, filtering by suite picks up the wrong tests, and identical test names may clash. I want this program's command-line tests grouped under a suite name that clearly belongs to the remote program. Each test should keep its own name and its behaviour.

This file declares five Google Test cases under the suite CommandLine. They cover the outcome of each kind of argument line, the last value of a repeated option winning, every option appearing on one line of --help, the manual page (found through REMOTE_MAN_PAGE) having a .TP entry for every option, and the built program answering help, version and refused lines without a display. The suite name matches the type under test, CommandLine, but not the program. The REMOTE_MAN_PAGE macro shows these tests belong to the remote program, so the generic name is probably shared, or soon to be shared, with command-line tests for another executable. Google Test reports and filters by suite name, so two unrelated suites called CommandLine would mix in the output. If they are linked into one binary and reuse a test name, they would also collide.

The least disruptive fix is to rename the suite to RemoteCommandLine and keep every test name. I considered wrapping the tests in a namespace instead, but Google Test suite names ignore C++ namespaces, so that would not separate them in reports or filters. Renaming the CommandLine type itself is out of scope: the collision is in test identity, not in the production code. Everything inside the tests stays as it is, including the parse helper in the anonymous namespace, the CommandLine::Outcome alias, helpText() and commandOptions().

Beyond this file, I still need to check for any test filters in the build or CI scripts, or any documentation, that refer to CommandLine.* by name. Those would need the new suite name, or they would silently match nothing. The test names themselves are the check: after the rename, a run filtered on RemoteCommandLine.* should pick up exactly these five cases.